For each electrode, the run summary reports only the current through the contact faces. That is the value the scaling step measures, and its mean equals the requested current. The summary does not show what the discrete solution actually delivers at the electrode's outer fixed-potential face, so there is no way to check that the electrode carries the intended current end to end. The per-electrode line should also report the current at the outer face, with its sign, next to the contact-face value.

Right now `summary_text` calls `electrode_currents` and prints one number per electrode: the current through its contact triangles, in mA. That figure is the same flux that scaleGradient works with, so it matches the requested current almost by construction and says little about the solution itself. What I also want is the current leaving the top (outer) nodes, where the potential is held fixed. In the discrete system, that is the residual of the stiffness rows at those nodes.

Alongside `electrode_currents` I am adding `terminal_currents`. It loops over `em.top_nodes` and calls the new `terminal_current` helper with the updated mesh, `out.potential`, `setup.conductivities`, and electrode k's tetrahedron range. That range runs from `em.tet_first[k]` to `em.tet_first[k + 1] - 1`, so `tet_first` needs its trailing sentinel entry, which is probably already there; I still need to check. Only that electrode's tetrahedra touch its top nodes, so summing the local stiffness rows over that range is enough. I prefer this to recomputing a face flux at the outer face, because a face flux would just repeat the contact-face quantity instead of reading what the solver enforced. The new function also has to be declared in the header.

The terminal value is printed with an explicit sign (`%+.6f`), because the two electrodes carry opposite polarity. A test should check that the two terminal currents roughly cancel and that each one is close in magnitude to its contact-face current.